The little-endian byte helpers that read and write message fields are tied to this controls code, both in where their header lives and in the namespace callers must name. They belong in the shared platform layer so other parts of the project can use them. The globals code, the message classes, the node code and the tests should all use them from there, with unchanged wire format.

Right now TConGlobals::SendGlobal writes the global's value at kValueOffset and the send time at kTimeStampOffset with z5bytes::PutF64LE. It does this only after the early return for an index above giTimedValue7. ApplyGlobal reads the value back with z5bytes::GetF64LE before switching on the index byte. The helpers are moving into the platform layer under a new namespace. So every qualified call here has to follow, and so do the calls in the message header file (Word, TimeStamp, Resize, SetTimeStamp, TFixedConMsg), in TConNode::InitMsgHeader, in the globals tests and in the test log-file reader. The message header file and the test log-file reader also switch their include to the platform path.

I could leave a forwarding alias under the old name, but that keeps two spellings alive. Updating every call site is a plain rename, and each call keeps the same offsets and the same little-endian layout. The existing tests should pin that down with unchanged meaning: the sent payloads still decode an index byte followed by a double, and a sent message still carries a timestamp at byte 2 that is later than the fixed threshold.